When burns are planned in an Explorer that is then closed, a restart brings the Explorer back hidden, holding the place it was saved at. Choosing to start from the defaults afterwards still leaves that remembered place behind, so the next run opens the Explorer there. Starting from defaults should forget that place too.

resetSettings applies the defaults and clears pendingExplorer_. If an Explorer exists, it also goes back to the first tab and has its burns emptied. The comment there says the Explorer stays where it is, as the window does. That covers an Explorer the user can see. It misses the case where settings were restored with planned burns while the Explorer stayed hidden. A geometry read back for it is held in keptExplorerGeometry_ until it is next shown. Nothing clears that value, so it is probably saved again and comes back on the next start. The fix is to clear keptExplorerGeometry_ in resetSettings next to pendingExplorer_. A visible Explorer keeps its real position, which fits the stated rule.

The test extends the existing round trip. Plan burns in a closed Explorer and close the window. The next window must restore without error and create an Explorer that is not visible. Then reset and close. A further window restores and shows the Explorer, and its geometry must differ from the old frame.